When a TLS server's public key is first learned, the monitor writes that one key into the settings file right away. On a first pass over a large server list, this reads and writes the file once per server. Keys learned close together should be written in one go, soon after being learned. They should not be lost, and they should not have to wait for a check that never finishes.

Today RecordPinnedPublicKey puts the pin into the matching FServerSettings entry. It then writes that single key into the settings file as it is on disk, skipping the rebuild and check restart of a full save. That costs one file round trip per server. With thousands of servers on a first pass, that adds up.

I'll keep a map of pins not yet written, keyed by item name, plus a single-shot timer of PinSaveDelay that starts on the first pending pin. Waiting for the pass to end won't do, because a silent server keeps FChecksInFlight above zero indefinitely. So the timer flushes on its own. The map also flushes when no check is left in flight, in the destructor, and at the start of LoadSettings, since those pins belong to the file already loaded and not to the next one. The pending-pins comment also says the file must be written before it is exported, and that call site still needs a look. SaveSettings already writes every pin through the lists' settings, so after it I can clear the map and stop the timer.

The test should use two servers on one TLS service and one silent peer. Both learned pins should reach the file while the silent check is still in flight, and the third pin should stay empty.